Clicking a colour swatch opens a colour dialog that starts on whatever colour was last picked, not on the slot's own colour. It gives no sign of which slot is being edited, and the preview doesn't change until the dialog is closed. The dialog should open on the slot's colour and be titled with the slot's name. The preview should follow the colour as it is chosen, Cancel should leave the skin untouched, and a hex value should be enterable. Separately, the program needs a way to open a file or address in the desktop's viewer, for the manual.

Today the pickColour seam takes only a parent and an initial colour and calls the static QColorDialog::getColor. That returns only the final choice, so the caller cannot follow the colour while the dialog is open. The caller passes cdColor, the last colour picked, so the dialog opens on a colour unrelated to the slot. I am widening the seam to take a title and a changed callback. The real implementation then builds its own QColorDialog with DontUseNativeDialog, because Qt's own dialog reports every colour under choice through currentColorChanged and has a hex field. Native dialogs may not do either.

The dialog lives on the stack and the lambda captures by reference, which is fine because the connection dies with the dialog. An invalid colour still means cancelled, so a rejected exec returns QColor(). I am also adding an openUrl seam over QDesktopServices::openUrl so the manual action can be faked in tests. Tests should check that the fake pickColour receives the slot's colour and the title, and that Cancel leaves the document unchanged.